In the suspension windows, a calculation that reads another button's results is refused whenever any result its last good run read has gone stale. This happens even if the user has since typed fresh values over that result.

Rz, which is filled from the chosen bus, is not tracked at all. If the load changes after picking a bus, the stale Rz goes unnoticed.

Loading a saved file also marks results as changed only because the stored singles round the values.

Calculations should be judged by what they actually read now. Rz should count as a result.

Today runCalculation looks up record_->readFrom(button), the keys its last good run read. If any of them isOlder, it calls RejectInput before running. That check uses the past and not the present. If the user typed over an older result's values, the button still refuses. Rz is set in the bus afterCopy straight from mp_1 and G_1, outside the record, so a later change to G_1 leaves it silently wrong.

I'll remove the up-front check. Instead, the reads that happen during the run will collect the older results they touch in a mutable olderReads_ list, and stopAtOlderReads will end the calculation before it writes anything, naming all of them. Rz becomes a recorded key computed through fillBrakingReaction. Typing into it makes it the user's again. recomputeText then takes keys rather than buttons, with advice to re-pick the bus or type Rz.

For loading, loadedValue should map a loaded single back to the value a calculation read, using valuesRead. Otherwise rounding marks the axle and kingpin results as changed.

Tests should cover:
- Rz from the bus followed by a new G_1, which stops the calculation.
- Rz typed by hand, even to the same value, which computes.
- Save, change, and load, which leaves no results older.